The reflection search, the echogram and the audio profiles still read the drawing, the material table and the active-loudspeaker globals directly. The face table, the room check, the speaker aim and the RT60 calculation already get their model data from one place. These three should get theirs the same way: the active loudspeakers, the materials, where ray paths are kept, a way to rebuild the face and loudspeaker tables on demand, and the reverberant field. Then the acoustics code can run against an input it is handed, and all model reading stays in one file.

This file already builds inputs from the model for the other acoustic computations. model_rt60_input, model_face_table_input (the object head and the material table), model_room_check_input and model_speaker_aim_input (the face table input plus the switched-on speakers) each take their data from the model. The reflection search and the echogram have no such entry yet, so they probably still reach into g_active_speakers, g_obj_head/g_obj_tail, the material table and the reverberant-field globals themselves. I am adding three builders alongside the others. The header also gains the echogram, ray_path and refl_search includes for the types they return.

model_ray_path_list wraps pointers to g_obj_head and g_obj_tail, so ray paths are read into the drawing's live object list and kept there. model_refl_input snapshots the active-speaker table, its count, the material table and that path list. It also carries a refresh callback. I use a callback and not a rebuild inside the builder because the search decides itself when the faces or the speakers are stale. Rebuilding each time the input is built would repeat costly work.

The refresh helper sits in an anonymous namespace and takes a bitmask. REFL_TABLE_FACES rebuilds and sorts the face table. REFL_TABLE_SPEAKERS relinks balloons and rebuilds the active-speaker table. In every case it then re-reads g_active_speakers and the count into the input. This matters because a rebuild may reallocate or resize the table, and the earlier pointer would go stale. With a zero mask only that re-read happens. model_etc_field runs cov_compute_reverberant_field first, then copies the volume and the per-band power into a plain value, so the echogram never sees a field that has not been computed. This needs coverage.h, face_table.h and coverage_grid.h included here.

A test should check that after refresh with the speakers bit the input's pointer and count match the new table. It should check that the faces bit leaves the speaker table alone and that a zero mask rebuilds nothing. It should also check that all OCTAVE_BANDS power values are copied.